A dictionary value that begins with a double quote but is not a properly closed quoted value, such as `"abc` with no closing quote or `""x` with text after the closing quote, should be read as a plain bare value, quotes included. Writing it back must keep those quotes as escaped characters. Today such lines are not pinned down, and a stray quote should never lose data or fail a round trip.

The parser accepts bare values such as `x"y=z`, where a quote in the middle is just a character, and quoted values with `|` escapes. The case it probably does not handle cleanly is a value that starts with a quote but does not end as a quoted value. I still need to check what it does now. It may reject the line, stop at the first closing quote and drop the rest, or strip the opening quote. The rule I want is simple: a value counts as quoted only when it opens and closes with a quote around the whole value. Anything else falls back to bare. I prefer this to an error because the bare form already tolerates quotes elsewhere, and a hand-edited config should not fail over one stray character.

The two edge cases are an unclosed quote (`"abc`) and an empty quoted string followed by more text (`""x`). Each must keep every character, so the values become `"abc` and `""x`. On the write side, ToText already quotes every value and writes `"` as `|22`, so these come out as `"|22abc"` and `"|22|22x"`. The test should place both lines before `last`. That checks the parsed values, the written text, and that the line after them still parses.